Several ModifiedTracking tests prove that something did not happen: no extra change notification, the slot not marked dirty, bypass leaving the slot alone. Before checking, they wait by pumping a fixed, arbitrary number of messages (40 or 60). That count has no clear tie to the poller that delivers these updates, so the poller may never tick in that window and the tests can pass without checking anything. The waits should guarantee that the message-thread poller has really had its chance to run, so each "nothing changed" result means something.

Today `TrackedProcessor` captures the slot baseline, calls `vyrtest::pumpMessages (40)`, then zeroes `changes.count`. The tests work the same way. `ChangeMarksTheSlotAndReturnToBaselineClearsIt` waits for a notification with `pumpMessagesUntil`, pumps 40 more, and expects the count to be exactly 1, then later exactly 2. `BypassNeverMarksTheSlot` and the suppression-window test pump 60 and then assert that nothing got dirty. Each of these is a negative check, and its value depends on the poller having ticked during the pump. A count of 40 or 60 probably says nothing about how much time passes against the poller's timer interval. On a fast run the pump may finish before a single tick, so a stray second notification, or a dirty flag set late, would go unnoticed.

The fix is to wait in terms of poller ticks, not an iteration count, using a shared helper (`vyrtest::pumpPollerTicks`) so every suite waits the same way. I won't simply raise the numbers. That still guesses, and it only makes slow tests slower without tying the wait to the timer. `pumpMessagesUntil` is no use for the negative cases either, because there is no condition to wait for when the expected outcome is "nothing". The positive waits keep `pumpMessagesUntil` first. The tick wait only follows it, to catch a duplicate. The constructor matters too: notifications left pending from capturing the baseline have to drain before `changes.count` is reset, or they leak into the first assertion.

Other suites use the same fixed pumps and should move too: slot switching, the engine harness, the first-prepare spread test, host-state save/restore, and allocation with the editor open. Where a test really waits for the deferred spread, an explicit `isDeferredSpreadPending` condition fits better than a tick wait. The poller's own test should pin down that no tick arrives once the owner is gone, after several timer periods have passed.